The device-loss tests carry two cases that mostly repeat what the other tests in the file already check, and they lean on fragile details. One checks that a second loss with the same cooperative-level answer logs no new line. The other walks minimised frames through a queue of canned cooperative-level results. Both make the suite longer and more brittle without guarding much behaviour of their own. I want the device-loss tests cut back to the cases that still matter: loss skipping frames until the reset frame restores and draws, and failed resets retrying the whole sequence on later frames.

Four tests sit in this fixture now. LossSkipsFramesUntilTheResetFrameRestoresAndDraws covers the basic loss, reset and draw path, and FailedResetsRunTheWholeSequenceAgainOnLaterFrames covers retries. The other two go further. ASecondLossWithTheSameAnswerWritesNoNewCooperativeLine loses the device a second time after a reset. It expects exactly one EMSG_RS_DEVICE_LOST and one EMSG_RS_DEVICE_RESET, plus an exact log sequence once the parameter line is stripped. MinimisedFramesStillPollAndResetButDoNotDraw queues two D3DERR_DEVICELOST answers, runs three minimised frames and expects one reset with nothing rendered or presented. It then restores the window and expects one full frame.

I think these two cost more than they give. The second-loss test pins an exact log transcript, so any change to logging wording breaks it. Its real point, that a repeated answer is not logged again, is a fine detail of log deduplication rather than recovery behaviour. The minimised test depends on how many queued answers each minimised frame uses up ("the third asks the device itself"). That is tied to how the harness queue feeds polling, and it would probably break on any change to polling frequency even if the behaviour stayed correct. The engine test file is also being cut down: its header no longer lists the minimised state among what it covers.

The code suggests another option: fold these into a table-driven test, the way the engine tests now loop over states with ElementsAreArray. But the remaining loss cases are different scenarios with different setups, not rows of a single shape. Forcing them into one table would hide what each one checks. I'd rather delete the two cases outright and leave the two tests that stay as they are.

After removing them I need to check the file's helpers and using-declarations. WithoutParameterLine, WithoutInput, ElementsAre, and harness hooks such as QueueCooperativeLevelResults and SetMinimised may no longer be used here. Any that are now dead should go too, unless other tests still use them. The two remaining tests must still build and pass unchanged. Together they still pin down that a lost device skips frames, that a successful reset restores and draws again, and that failed resets rerun the sequence, logging "Reset Device Success." exactly once when the reset finally succeeds.